The network-watcher module still works out whether the program runs as a packaged, store-installed app. That question has nothing to do with watching the Wi-Fi name or the firewall. The answer should come from a more fitting home, or be dropped where it is no longer needed, so that this module covers only the network watcher.

Right now this file holds installing_store(), which asks os::package_store() once and keeps the answer in a heap-allocated optional that is never freed. The intent is that detached workers such as the network watcher can still call it while the process ends. is_packaged() sits next to it and just checks whether that optional has a value. The header says a packaged program gets its updates from its store and so checks for no updates. That makes this an update concern and not a network one. It is the only reason this file includes orvelle/os/package.h.

I'm taking both functions, and their declarations and comment in the header, out of this module. The header's opening comment shrinks to describe only the network watcher, and the package include goes away. Every caller, probably the update check, now needs another source for the answer. I still have to look at where that lives, and whether it keeps the once-only, any-thread behaviour and the never-destroyed storage that the current comment relies on. decode_ssid stays unchanged. Tests should pin down that decode_ssid behaves as before, and that the packaged check still turns update checks off wherever it now lives.